When the position table holds a value the controller cannot take, the grid can show it so that it looks valid or shows it rounded. Examples are a fraction of a pulse that millimetres cannot show, or a non-whole speed. The check then passes, or the rounded value gets sent. The check should flag such cells until the user gives them a new value by typing, pasting or filling.

Today the grid model keeps only text and a back colour per cell. The check reads the text back, and for an integer field it divides by a scale and rounds through Num::CInt, so a held 12.5 or a sub-pulse position in mm passes silently. The text alone cannot always reveal the problem. A millimetre display of half a pulse looks like an ordinary decimal. So the model needs to remember, per cell, that the value it shows came from a held value its position cannot take. I'm adding a heldUnfit flag to Cell, with MarkHeldUnfit to set it and HeldUnfit to read it. The fill code sets it after writing the text, and the reader's cell() flags such fields.

The mark must go away as soon as the cell gets new text. That means SetText clears it, and so does the setData loop that writes res.text across a fill range. If a mark outlived an edit, the user could never fix the cell. The order matters, so fill has to call MarkHeldUnfit after SetText. A test should pin down several things. A marked cell is flagged. Typing, pasting and filling each clear the mark. The mark persists when nothing writes to the cell. Out-of-range cells are ignored by both calls.